The serial-counter helpers and the program-name building only work inside a process-wide platform and a singleton job store. Tests have to install a scoped platform and reset the global job before and after each case, or state leaks between them. The posix settings-store tests pay for this too: checking the serial counter against a real settings folder means building a whole program dialog. I want the counter read/write and the program header to take their job, file system, clock, settings and user interface from the caller, so each test builds exactly what it uses and global state drops out.

Today ReadSerialCounter and WriteSerialCounter call CurrentPlatform().settings->OpenKey(SerialCounterKeyPath(), ...), so they depend on whatever ScopedPlatform is installed. Naming a program means constructing a ProgramDialog, which reads the job from JobStore::Instance() and the date from the platform's clock. In this test file that forces CounterThroughTheDialogFunctions to install a Platform with only settings and ui, and DialogWithoutTheUsersKeyGetsSerialZeroSilently to install one with clock, settings and ui, then call ResetForTesting on the singleton at the start and again at the end. If a test leaves early, the singleton keeps the job it was given.

The fix is to pass dependencies explicitly. The counter functions take SettingsStore& and UserInterface& first. SerialCounterKeyPath takes the UserInterface, probably because the key path is per user and the ui is what identifies the user, so the test calls SerialCounterKeyPath(ui) as well. For the naming I separate the pure data from the dialog. A ProgramHeader gets built by a free function from a JobContext (job, files, clock, store, ui) plus the setup key, group number, step count and steps. BuildProgramIdentity becomes a free function over the header and context. I prefer this over keeping ProgramDialog and giving it a context argument. The dialog is a UI object, while generation and these tests only need the computed fields: ProgramName, NextSerial, FileName and the like. Keeping the platform struct and only making it non-global would still leave a grab-bag where each caller fills in null slots. That is what the settings tests do now with nullptr for files and clock.

In this test file the second test now owns a plain Job and a MemFileSystem and adds the setup and ProgramPath directly. It holds one const JobContext and builds the header twice. The first build runs before the key exists and must still give "030500" and NextSerial 1, with no messages shown. The second build runs after writing counter 17 for 3/5 and must give "030517". The closing ResetForTesting goes away because nothing global is touched. The first test keeps its ordering. Before the key exists, reads and writes fail, serial stays 5 and no message appears. After creating the key, each value lands in its own file with the padded bytes ("42\0", "3\0\0", "5\0\0") and reads back. The includes switch to program_header, clock and mem_file_system, and platform.h is dropped.

One edge case: the header build still calls the serial functions internally and must pass through the context's settings and ui, not some leftover global. The all-empty ui.messages() check at the end is what shows the missing-key path stays silent. Another: the job's ProgramPath is taken straight from the context now. The old null-Store branch that gave an empty path goes away, because a context always carries a job.

Elsewhere, the dialog test fixture drops ScopedPlatform and the singleton. It owns a job and hands out Context(), with a files_used_ pointer so FinishProgramTest can swap in its fault-injecting file system over files_. MakeDialog becomes MakeHeader, and TryFinishProgram becomes FinishProgram(header, steps, context). The shortening rules for the Operateur family move into a helper over the header. Other callers of ProgramDialog and CurrentPlatform probably still need a look.

The tests should pin down that the counter round-trips through real files with the exact padded bytes, and that the date-based name continues from a stored counter of today. Most of all, they should check that none of this needs any global setup.